Two world-window tests are flaky on loaded machines and under sanitizers. The country/place load test and the weather failure test give every case a fixed 500ms deadline. Healthy downloads, and failure cases that should end for their own reason, sometimes hit that deadline first and fail. The tests should pass reliably and still finish quickly.

Today each case in AFailedFileLeavesOnlyItsPartEmpty builds a WorldWindow and forces map_options.deadline to 500ms. That happens whether or not a silent path is set. In the silent case the deadline is the only thing that ends the silent download. The working download that follows runs under the same deadline, so a slow machine can cut it short. I'll create the window before the fault setup and set the deadline only in the silent branch, to slowed(2s), which probably scales with sanitizer builds. The non-silent cases then keep the window's own default deadline. I would rather not just raise the deadline for everyone, because the silent case would still pay that full wait.

The weather test has the same problem. Every fault case gets 500ms, so an oversized body, a bad status or malformed data might be cut off by the deadline instead of failing for its real reason. That means the test no longer checks the path it names. I'll apply the 500ms deadline only when c.fault.silence is set. The assertions stay the same: the read counts per case, and that the weather ends unavailable and not busy.